When a request to an https address is redirected to a plain http address, the client is meant to fail with its dedicated redirect message that names the target address. In practice that message does not appear; the caller gets only libcurl's generic "unsupported protocol" style error, which does not say that a redirect happened or where it pointed. The specific message, including the redirect target, should be reported reliably.

Today, after `curl_easy_perform` fails with `CURLE_UNSUPPORTED_PROTOCOL` on a secure request, `Perform` asks curl for `CURLINFO_REDIRECT_URL` and throws `InsecureRedirectMessage` only if that target has the http scheme. Probably because redirects are being followed, with the allowed redirect protocols limited, curl does not reliably fill in the redirect URL when it refuses a hop, so `target` can be null. We then fall through to the generic error text. Rather than depend on curl's bookkeeping, I'll record the `Location:` header myself in `OnHeader`, where each hop's headers already pass through to update `statusLine`. A new `location` field on `Transfer` holds the value from the most recent hop. The header-name match uses `SameText` so case does not matter, the line must be longer than the nine characters of `Location:`, and the value is trimmed the same way the status line is.

The check then becomes: secure request, unsupported-protocol result, and `transfer.location` with the http scheme. A relative `Location` won't match the scheme test and falls through to the generic error, which seems right. Since the value is overwritten on each hop, a multi-hop chain reports the hop that was refused. The other error paths (timeout, size limit, generic) stay in the same order before and after. A test should redirect an https request to an http URL and assert the thrown message contains that exact target, and also cover a lowercase `location:` header.